kalvex-batch now accepts optional cost columns in its input, so the list of batch column names has grown. The test helper that writes cases as batch input should still produce only control-file columns, plus the leading case column when names are given, not empty cost columns.

Today batch_table takes batch_column_names() and erases only kCaseColumn, assuming every other name is a control-file field it can fill from a BoilerCase. batch_column_names() now also lists each key of core::kCostQuantities before the case column. With the current code those cost keys would land in the header. A BoilerCase has nothing to put there, so the helper would write a cost column that the reader then parses, probably faulting on blank cells. That would quietly turn cost handling on for every test that uses this helper.

I could erase the cost keys one by one. I would rather keep a column only if some core::kControlLines entry has it as its field. That drops the case column and the cost columns in one rule, and it stays right if more optional columns join batch_column_names() later. The case column is still prepended separately when case_names is given, and the control-column order stays as batch_column_names() gives it. I should check that std::none_of has its header included here. A test should pin that the header built with and without case names contains no cost key. It should also check that reading the table back gives no cost columns, so cost output stays off.